Each screen's showUpper and showLower currently take the whole set of screen controls. That means any screen can reach any named field or panel, and nothing states which ones a screen actually uses. Each screen should take only the controls that belong to it, and the tests and benchmarks should keep driving the screens the same way they do now.

Today the two-dim benchmark passes the whole MemoryControls object straight into screen.showUpper and screen.showLower. Once the screens take a narrower, screen-specific set of controls, the benchmark has to ask the MemoryControls for the square-box binding by calling ui.squareBox() at each call site. The step-wall and infinite-walls callers follow the same pattern with ui.stepWall() and ui.infiniteWalls(). The recording test double in the two-dim screen test moves from ScreenControls to NamedControls and gets its own squareBox() that calls bindSquareBoxControls(*this), so MemoryControls probably needs the same accessors; that still needs a look. I keep setting entries through ui.field and still render ui.panel("Picture6"), "Picture7" and "Picture8". The binding should only forward to those same named controls, so what gets measured doesn't change.

I create the binding anew at each call and don't cache it outside the loop. It is likely a cheap value, and calling it fresh matches how the tests do it. I also move the testing/memory_controls.h include into alphabetical order. The existing screen tests already check the order of steps, the entry text and the scene replacement, so they should keep passing unchanged apart from the argument.